durmix cannot cope with two things real use brings. When the input picture size changes in the middle of a stream (a camera switching resolution, clips joined), the element should follow at the next frame with a mosaic built from tiles of the new size. Likewise, when the application changes the mode from its own thread while frames are flowing, every frame should still come out as a whole mosaic of some mode. Neither case may end the stream with an error. The pipeline tests should cover both, across pixel formats and odd widths.

In the host, `Accepts` asks `input_->CheckMediaType` about a new input structure while the output pin is still connected with its current type. `AppendOutputsFor` already asks as if nothing were connected, so the output does not constrain a renegotiation. For durmix the output is the mosaic, whose size follows from the input size, so with the output still connected a new input size is probably judged against the old mosaic and refused. That explains the failure on a mid-stream size change. I want one helper that saves both connections, clears the output, asks about the input and optionally enumerates what the output would offer, then restores everything. `Accepts` and `AppendOutputsFor` both go through it, and the debug line for a refused subtype moves into it.

The second problem is a race. `CheckTransform` wants the mosaic of the current mode. If `SetMode` runs on another thread between the output pin offering a type and the connection being made, the offered type no longer matches and the connection fails. The stream then ends. I could serialise `SetMode` against negotiation, but that ties the application's thread to streaming. The narrower fix is for the filter to keep accepting the mosaic it actually offered until the output connects. A type it never offered is still refused, and once the output is connected only the current mode counts again. A unit test in the filter's own suite should pin that.

In this file I add two pipeline tests, and they need two helpers in the shared test utilities. `FrameFromSample` turns a sample into a frame. `PendingBusError` returns the first error message waiting on the bus, so a silently ended stream shows up as text.

The size-change test pushes three frames of one size, then columns × rows + 1 frames of another. It sets the appsrc caps before each push and sends end-of-stream. Then it pulls until a ten-second timeout. The cases are BGR growing from 10×6 to 14×9 in a 2×2 mosaic, BGR shrinking from 14×9 to 7×5 in a 3×2 mosaic, and BGRx from 8×4 to 12×6 in a 1×1 mosaic. The shrinking case has odd widths, so rows are padded. The test expects as many outputs as inputs and the old mosaic width for the first frames. The last frame must have the new width and height. Going back from the end, each of the last columns × rows tiles must hold the matching frame from the second batch. The place comes from `PlaceOf` with the frame number counted since the filter was created, so tiles of both sizes have to be placed in order.

The threaded test runs 400 frames of 10×6 BGR through a default durmix. The appsrc has max-bytes set to 0, and each push is followed by a pull. Meanwhile another thread cycles `SetMode` through a table of modes from 1×1 up to 6×4, sleeping 0 or 1000 microseconds between calls. Each output must be a multiple of the tile size with at most 6 columns and 4 rows. Its buffer size must equal `GstStride(w, 3)` times the height. At the end the bus must hold no error and all 400 frames must have come out.

I also need `<atomic>` and `<thread>`. I must release the interface pointer before setting the pipeline to NULL, as the neighbouring mode test does.